A report can combine several measurements, but today nothing stops them from coming from different buildings. A survey is meant to be of one building. The report should refuse measurements at different addresses with exit status 2, unless the user passes --allow-several-sites. The report rules should follow ANSI/AARST MAH-2014.

A measurement also needs to record the mitigation system observed, through --mitigation TEXT on measurement add and edit.

Finally, a report currently takes the newest calibration entered. It should instead use the calibration in force when the measurement began, so that old measurements keep their true calibration.

This file holds the command-line side: the kCommands help table and AddOptions, which registers every option with the QCommandLineParser. Today the report entry lists repeated --measurement, --discard-hours, --method, --reference, --unit, --language and --out, with nothing about sites. The measurement add entry stops at --recommendation and --discard-hours. The calibration entry says the newest calibration entered holds. Whatever the report and archive code does with these new rules, the user cannot ask for it until the options are registered here. QCommandLineParser probably rejects unknown options, so both new names have to go into AddOptions.

There are two new options. --mitigation takes a value, like its neighbours --notes and --recommendation, so I give it the value name "text" and describe it as the mitigation system observed. --allow-several-sites is a plain switch, so it gets no value name. That matters: if I gave it one, the parser would swallow the next argument as its value. I place both next to the other measurement and report options in the same initializer list. The options share one flat namespace, so I still need to check that neither name clashes with an existing option.

I considered making the refusal a warning in the PDF instead. A survey of one building is a rule of the protocol, and the existing help already refuses an empty range with exit status 2. Reusing that status keeps scripts simple, and the explicit switch keeps deliberate multi-site reports possible. The help text should state the rule, name ANSI/AARST MAH-2014, and point to the README section on Reports rather than repeat the rules. The long report synopsis line is wrapped so the new switch fits the layout of the other entries.

The calibration wording needs care. show still prints the newest entered, but a report now takes the latest calibration dated on or before the measurement's start. The boundary is inclusive: a calibration dated the same day as the start counts. That matters for a probe calibrated and placed on one day. The test helper's calibration moving to 2025 fits this, since it must predate the placements. What happens when no calibration precedes the start still needs a look in the report code. The help should not promise behaviour for that case.

--mitigation belongs to "the options of add", so measurement edit inherits it through its help line without a separate mention. Tests should pin down several things: the parser accepts --allow-several-sites with no value, and --mitigation with one. A report over measurements with differing addresses exits with status 2 without the switch and succeeds with it. A report picks the calibration dated on or before the start, not a later-entered one, including the same-day case. The help text for report, measurement and calibration should contain the new option names.